The game draws its random numbers from the C library's rand()/srand(). Because that generator's sequence differs between platforms and C libraries, gameplay randomness and the tests that predict exact draw sequences can't be relied on everywhere. The game, particle effects included, needs its own seedable generator so the same seed gives the same draws on every build.

In the particle code, JitterChannel adds rand() % (4 * jitter) - jitter to a colour channel and clamps it to 0–255. Varied takes rand() % n scaled by 0.01 and factor, then uses another rand() & 1 to pick the sign. Both depend on <cstdlib>'s rand(), and other modules use it the same way: enemy fire, boss fire, entity placement and collision rolls. The particle tests reseed with srand() and recompute the expected jitter, so they silently assume whatever generator the C library ships.

The plan is to send every draw through the game's own generator in app/random.h, with RandomNext replacing rand and RandomSeed replacing srand. Swapping only the call sites, and keeping the same modulo and bit tests in the same order, keeps the call order and arithmetic intact. Tests that count draws depend on that order. RandomNext has to return a non-negative int, just as rand() does, or the modulo and "== 1" checks change meaning. Once nothing uses <cstdlib>, its include goes. The tests should reseed with RandomSeed and check that the particle's jitter, speed and angle match a replayed RandomNext sequence in the same order.